The benchmark's quick-tap figure (Alt release until the window manager announces the new active window) lumps two costs together: the switcher's own work and the window manager's handling of the activation. There is no way to tell how much of the tap latency is ours and how much is the floor the window manager imposes. The benchmark should also measure the same switch when a pager requests it directly, with no switcher involved. It should report that as a separate spread alongside the quick-tap numbers, so regressions in the switcher can be told apart from window-manager cost.

Right now the count measurement ends with a loop of quick taps. Each tapOnce presses and releases Alt through XSide, then waits for the window manager's _NET_ACTIVE_WINDOW announcement. It records tapMs as release to active. It also reads the switcher's "activate" trace mark to record tapRequestMs, release to request sent. That tells me when our request leaves, but not what the window manager spends after it. tapMs minus tapRequestMs is a rough guess, but it mixes in scheduling noise. It also assumes the window manager reacts the same way whatever the source of the request.

What I want is a baseline: the identical switch, asked for by someone other than the switcher. A pager message is the natural choice. It is a _NET_ACTIVE_WINDOW client message sent to the root with source indication 2. That is roughly what our switcher sends too, so the window manager's path should be comparable. The target has to be the window a quick Alt+Tab would pick, the one just below the top. I read _NET_CLIENT_LIST_STACKING from the root. Stacking order runs bottom to top, so that window is at index count − 2. That means interning one more atom in the constructor and keeping it in a member next to m_clientList and m_activeWindow.

The new pagerActivate on XSide mirrors the existing tap helpers. It drops pending events first so a stale PropertyNotify doesn't count as the answer, and it remembers m_activeBefore so waitForActivation can tell a real change from a repeat. It sends the message with the substructure redirect and notify masks, as the EWMH spec wants, and takes nowNs() just before the flush. That matches how releaseAlt timestamps its release. The current active window goes in data32[2] as the requester's active window, and XCB_CURRENT_TIME goes in as the timestamp.

Edge cases: if the stacking property is missing or has fewer than two windows, the target becomes XCB_NONE. The window manager then probably ignores the message. waitForActivation should time out, and no sample is recorded. I don't add a missed counter for pagers; the printed count of tapMs stays the quick-tap measure. A null reply is handled by treating the count as zero, and free(nullptr) is fine. The 4096 long-length cap on the property read is far above any realistic window count.

For the data, CountResult gets a pagerMs vector. printResult prints its spread indented under the quick-tap lines, so it reads as part of that group. In measureCount each tap is followed by one pager switch, so both run under the same conditions and window set, interleaved rather than in two separate blocks where drift could bias one side. pagerOnce sleeps betweenShowingsSeconds like tapOnce, so the two don't crowd each other. tapOnce's tail sleep stays as it is. Interleaving also means the pager switch undoes or alternates the tap's switch, which keeps the stack cycling between the same two windows.

To check it, I'd run the benchmark against a window manager and confirm that the pager spread has one sample per tap. It should come in at or below the quick-tap release-to-active figure; if it came in above, that would point to a mistimed stamp. I'd also check that with a single window the pager spread is empty rather than showing bogus values.